In a big recipe book, opening Find while the search index is missing or behind the recipes makes the user wait. A modal progress dialog builds the index before any search can run. Instead, Find should open at once and search the recipe names while the index catches up in the background. The window should say that only names are being searched and how far indexing has got. When the index is ready, the typed words should be searched again against the full index without the user retyping. If the index cannot be built, the window should say so.

Today the Find window's EditEtsiChange either clears the list and shows the "Type words…" prompt when the text is blank, or passes the result of m_search.find straight to showResult. The window itself never learns whether that answer came from the full index. On the main window side, MenuEtsiClick checks needsRebuild and runs rebuild under a QProgressDialog. That blocks the user before the window opens. I am moving the index work onto its own thread, so the Find window has to cope with a search that answers from names alone while indexing is still running.

I'll add a grey label, LabelIndeksointi, below the status line. It stays hidden until needed. Beside it goes a 100 ms QTimer that drives followIndexing, wrapped in Dialogs::guard. followIndexing calls continueIndexing so that finished batches get picked up, then reads indexingPercent. If the percent is non-negative, it shows "still indexing, N%" and keeps the timer going. Once indexing stops, the timer stops too. If the last shown hits came from names while indexing was running (m_fromNames), I call EditEtsiChange again so the words are asked against the new index. Otherwise, if the result was names-only for some other reason, the label says the index is not available. With no names-only result it hides. I considered watching for the index finishing from the main window, but the dialog already owns the query and the list, so polling from the dialog is simpler.

EditEtsiChange now records m_namesOnly from the result. It sets m_fromNames only when the result was names-only and indexing was in progress at that moment. Blank text resets both flags. Every path ends by calling followIndexing, so the label stays correct even when nothing has been typed. Re-running EditEtsiChange from followIndexing cannot loop: once the percent is negative, find should no longer report that indexing is in progress, so m_fromNames comes back false.

A test should remove the index file and hold the indexing thread at its first batch through a batch hook. It should then check that the label reads 0% and that "CREME BRU" still finds Crème brûlée by name. A directions-only word like "griddle" should give "No recipe matches." Once the thread is released, the label should hide and the same words should find Flatbread.